The five-grid numbers (heaven, person, earth, outer and total grid) can only be worked out inside the name reading, where the arithmetic is mixed in with writing values into the labels. The online naming pages also need to show these grids for names they propose, and they should give exactly the numbers the name reading gives for single and compound surnames of every supported length. I want that calculation usable on its own, from plain stroke counts, while the name reading keeps filling in the same labels with the same values as it does today.

Today `NameReading` looks up each of the four characters, stores the character and its stroke count in labels, and keeps the counts as strings in a local vector. A small helper, `Grid`, adds up the chosen counts plus a constant and returns nothing if any of them is empty. A branch on `profile.surnameKind == "单姓"_gbk`, with nested checks for name byte lengths 4, 6 and 8, then decides which sums go to `kHeaven`, `kPerson`, `kEarth`, `kOuter` and `kTotal`. Because the rules sit inside the function that writes labels, nothing else can get the grids without a `ValueLabels`.

The naming pages need the same five numbers for names they make up, so I will move the rules into a separate grids module. It takes the four optional stroke counts, the byte length and a compound-surname flag, and returns the five grids as optionals. I could export `Grid` and copy the branch structure into the naming code. That would leave two copies of the surname and length rules, which could drift apart, and that is what I want to avoid.

In the name reading, I write the labels first and then read the four stroke labels back with `labels.Get`, parsing each non-empty one with `ParseDecimal`. That way the grids come from exactly what the page shows, and an empty lookup stays an empty optional. The flag is `surnameKind != "单姓"_gbk`, which matches the old else branch: every kind other than single surname was handled as compound. Each result then goes through `Store`, which only sets a label when there is a value.

That last point sets a few cases the grids function must match exactly. For a single surname with length 4, the old code wrote the literal "2" to `kOuter` no matter what the strokes were, so the function must return 2 there. For a compound surname with length 4, earth and outer were never set, so they must come back empty. Total was only written for lengths 4, 6 and 8, and for any other length earth, outer and total must also be empty so those labels stay untouched. Heaven and person were set for every length, including sums that take in a second or third character that may not exist. Those sums simply come out empty when the count is missing, and the new version has to behave the same. Any sum that touches a missing count must be empty, never zero.

Some other edits go along with this. The HTML text header now lives under `text/`, so the include changes, and other files that include it probably need the same update. `<functional>` is no longer used, and `<array>` is needed for the stroke array. The naming services that build proposals will call the new grids function directly. The `lastDigit` logic further down still reads the grid labels, so it keeps working unchanged.

A test of the grids function should check each surname kind against each of lengths 4, 6 and 8 with known stroke counts, comparing against the old formulas. It should include the fixed outer value of 2, the empty earth and outer for a four-byte compound name, the empty grids for a length outside those three, and an empty result whenever a needed stroke count is missing. A check at the level of the name reading should confirm that the labels come out the same as before.